The `ui` namespace currently holds several unrelated kinds of code. Pixel-level drawing types and helpers such as `Picture`, `Font`, `blit`, `fillRect`, `drawText`, `textWidth` and `rgb` sit alongside Qt widgets like `Window`, `Label` and `Button`. Pure number and text formatting helpers like `formatNumber`, `roundHalfEven` and `trimTrailingBlanks` sit there too. The pay chart window and the other display windows should use the separated homes for raster drawing and for non-UI formatting. That way the widget layer no longer owns things that have nothing to do with widgets, and formatting can be used without pulling in UI headers.

Right now the pay chart window includes "ui/numbers.h" and uses the `ui::` prefix for everything. It builds its bold fonts through `ui::Font`. It blits icons from `Graphics().IconSheet` with `ui::blit` onto a `ui::Picture`. It right-aligns multipliers by formatting with `ui::formatNumber(value, "###0")` and then subtracting the rounded `ui::textWidth` via `ui::roundHalfEven`. The problem is grouping, not behaviour. Raster primitives, number formatting and Qt-backed widgets all share one namespace, so something that only wants to format a spin count has to depend on the UI library.

The split follows what each piece is. Fonts, pictures, blitting, filling, text measuring and colour construction belong in `raster`. `formatNumber`, `roundHalfEven` and `trimTrailingBlanks` belong in `core`, reached through "core/numbers.h" and, where needed, "core/text.h". `ui::Window`, `ui::Label` and `ui::Button` stay in `ui` because they really are widgets. I could add aliases that keep `ui::Picture` and friends working. That would hide the dependency instead of removing it, so I'd rather update every caller to the new names directly.

In this file that means four things. I swap the include for "core/numbers.h". I retype `bold`, `drawSymbol` and `printRightAligned` to the `raster` types. I change the label and button `setFont` calls to pass `raster::Font`. I change `onPaint`'s surface reference to `raster::Picture&`. The arguments stay identical, including the font names, sizes, format strings and blit offsets, so the output should not change.

The same rename has to land in the payoffs window, the slots window and the table window, covering their fonts, `fillRect`, `drawText`, `rgb` and picture loading. The shared drawing headers probably need a look too. Functions like `PrintEmbossedText`, `DrawDigits` and `DrawSunkenFrame`, and `surface()` on the window, must take the `raster` types, or none of this compiles. Any existing tests for formatting and rounding should move to the `core` names and keep asserting the same strings. For example, "###0" must still produce no separators, and half-even rounding must still behave the same on ties. A rendering comparison of the pay chart would confirm that the right-aligned multipliers still end at the same edge.